Dot-unstuffing of retrieved POP3 message data is slow on large messages. It inspects every byte one at a time even though line-leading dots are rare. Fetching big mails should spend less time here. The output must not change: a dot that starts a line is dropped, other dots are kept, and the final "." CR LF terminator stays in place for the decoder.

Today `UnstuffDots` walks the whole buffer one character at a time. It keeps a `lineStart` flag and copies every byte it keeps down to `out`. That means a branch and a store for each byte of what may be a very large body, just to catch the occasional dot that begins a line. Instead, I want to jump from dot to dot with `find('.')` and move the whole span between two removed dots with a single `memmove`. A dot is stuffed only when it is at position 0 or the byte before it is '\n'. I can read that byte in place because the write position only ever trails the read position: once one dot has been dropped, every write lands strictly below the next dot's predecessor, so those bytes are still original. When the buffer ends in ".\r\n" and that dot begins a line, I stop, and the tail is copied as is. I skip the copies while nothing has been removed yet, and I resize to `out` plus the tail length.

The behaviour has to match the old loop exactly. In "..", only the first dot goes, because the second follows a dot rather than a newline. A dot in the middle of a line stays. A buffer that is just ".\r\n" stays whole. A stuffed dot right after another removed line still goes. Tests should pin these cases, plus an empty string, a buffer with no dots, a leading dot at offset 0, and a line-initial dot near the end that is not the terminator. I also need `<cstring>` for `memmove`.